The source formatting is inconsistent. Some expressions are wrapped at an older, narrower column limit, and include groups mix system headers with standard ones in a different order from file to file. The code should be brought in line with the project's current formatter settings, with no change in behaviour, so that future diffs stay free of layout noise.

In this file, PortTextOf splits the `number` initializer across two lines even though it fits on one at the wider limit. DescribePortError wraps its conditional so that the string concatenation breaks in the middle of the true branch, which makes it hard to read. Reflowing both to what the formatter now produces (one line for the initializer, and the `?` and `:` branches each on their own line) changes only whitespace. The string text and the logic stay the same.

The same reflow applies across the project. Lambdas, long concatenations and ternary chains get rewrapped. Includes put `<fcntl.h>`, `<unistd.h>` and similar headers before the C++ standard headers. I am deliberately not rewording messages or restructuring expressions, because mixing those in would hide real changes. No behavioural test is needed. A clean build plus the existing suite is enough, and so is rerunning the formatter to confirm it produces nothing further.